This benchmark source file does not match the project's formatting style, so running the formatter over it produces noise. The standard headers are out of alphabetical order, a one-statement helper is spread over several lines, and several printf calls run past the line-length limit or wrap unevenly. I want the file brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

The file is a Qt-based measurement program. It times paste, process, copy and clearing of two text boxes, and it reports peak memory from VmHWM after resetting it through clear_refs. The code works. Only its layout differs from what the project's formatter produces. In the include block, cstdio sits ahead of algorithm, which breaks the sorted order the formatter enforces for that group. ResetPeak has a single-statement body, and the formatter collapses that onto one line. The printf calls for paste, process and copy are wrapped past the column limit, while the "empty both boxes" call a few lines later already follows the expected shape.

I am re-laying-out these spots to match the formatter rather than restyling anything by hand, because the goal is a file the formatter leaves untouched. For the process line, the format string alone is too long to share a line with the call name, so it breaks right after the opening parenthesis and the arguments go on their own line. The paste and copy calls only need their arguments moved to a continuation line. Nothing else changes: no format strings, casts, argument order or logic. Moving cstdio after algorithm cannot affect the build, because standard headers may be included in any order.

There is no behaviour to test here. The check is that the program still builds and prints the same lines, and that running the formatter over the file afterwards produces no changes. Other files may need the same treatment, but that needs a separate look.